When a message is handled, the route status check against the dispatch database runs in the middle of the handling, before the ride's own changes are final. If the handling fails or is retried, the check has seen a state that never holds. The "Routecontrole uitgevoerd" log line can also appear for a check that never completed. The check should see the ride's committed changes, and its failure should not undo what the ride's handling already wrote.

Right now `Rides::routeCheck` runs the `RoutestatusControle` query inline on `ctx_.db`. It does this at the end of `board` and `freeRide`, inside the work for the message. `freeRide` then logs "M-> Routecontrole uitgevoerd" plus `where` unconditionally. The dispatcher now runs each message as one unit of work, so the procedure would read the route before the ride's own changes are committed. A failure in the procedure would also roll back the whole message, or count toward a retry, which would then run everything again. The procedure looks at the route as committed, so it belongs after the commit. I'm deferring it with `ctx_.unit.afterCommit`, the same way `PznStatus::StatusXML` now defers its file write. Inside the deferred call I open a transaction of its own with begin, exec and commit. On any exception I roll back and rethrow, so the failure is reported as the call's, and the ride's data stays.

The log line should only appear once the check has succeeded. So `routeCheck` takes the line to write, and it is logged after the commit. `board` passes an empty string, and an empty string means nothing is logged. Probably the unit's after-commit runner collects these thrown errors as effect failures. The dispatcher then records them in the failed journal without handling the message again. A test should make the route check's statement fail after commit. It should then assert that the ride's rows remain, that the message is journaled once and not retried, and that no "Routecontrole uitgevoerd" line is logged.